The settings tests still use the old `mainformHeight` field of `AppSettings`. It has been renamed to `windowHeight` as part of dropping the old "form" names across the UI, so the tests no longer compile. They need to follow the new name without changing what they check.

The settings struct now calls the window's close-time height `windowHeight`. It keeps its default of 548 and is still written only. `WriteSettings` still stores it under the unchanged ini key "Mainform_height", so the file format stays the same. The test file assigns the old `mainformHeight` in two places. One is the `Changed()` helper, which sets it to 600. The other is the test where each screen size keeps its own placement and maximising keeps the normal one; there the window closes maximised and the height is set to 1000. Both assignments now break the build. The fix is a straight rename in those two places. I keep the key name as it is, because existing users' settings files depend on it.

Nothing about behaviour changes, so I add no new assertions. The existing tests already show that the value still reaches "Mainform_height". If any other tests or code read the old field, they need the same rename, and that still needs a look.